The default preset is loaded while the preset file manager is still being constructed. At that point only the first state manager exists, so managers the product registers later, such as curves, never receive the default preset's state. Every manager, including those added after construction, should get the default preset when the plugin starts.

Right now the PresetFileManager constructor creates the roots, scans them and reads the recent list. It then calls loadPresetFile on getDefaultPreset() if that is non-empty. The processor builds the manager first and calls registerStateManagers() afterwards, so the default preset only reaches firstManager. Reordering inside the constructor can't fix this, because the other managers don't exist yet. I'll move the load into a public loadDefaultPreset() that the owner calls once every manager is registered. PluginProcessor then calls it on both presetManager and midiPresetManager after registerStateManagers(). I'll also move recallDefaultFrozen after those calls; it probably has to run last so the preset load doesn't overwrite the frozen state, but I need to check that.

An empty default path should still do nothing. The header comment on the constructor needs to say it no longer loads anything. The existing test should now check three things: the gain stays at 0.0 right after construction, "loaded:D" appears in the log after the explicit call, and the last listener event is "dirty:0". The exact-log assertion should become a contains check, since the sequence of events may now include more than one entry.